After resuming sync, the app keeps showing "Synchronisation en pause". Both the resume_sync answer and the status the page receives still carry that message until the next pass. Resuming should drop the pause's own message. Anything the pause left in place should stay.

Today pausing goes through paused_status, which replaces the message of an Idle or Syncing status with the pause text. Resuming probably clears only the `paused` field and the stored pause in config. The status message is never undone, so the resume_sync answer and app.state().status() keep saying "Synchronisation en pause". The fix belongs in a resumed_status step that reverses only what the pause wrote. If the pause replaced the message, it becomes empty until the next pass fills it. Restoring the old "À jour" message would describe a state that may no longer hold.

The edge cases are what the pause did not touch. An Error status keeps its message, even one that happens to read like the pause text. Failed items, excluded folders and last_sync also stay as they are. The resume command then has to apply resumed_status and push the result to the page. The pause test checks that neither the answer nor the stored status still carries the pause message.